Local variables across the reply parser, unit simulator, report code and tests use the same capitalised naming as parameters, types and members. That makes locals hard to tell apart at a glance. Locals should follow a distinct lower-case style everywhere, with no change in behaviour.

In this file, `TReplyLineParser::Feed` swaps the accumulated `FText` into a local named `Line` and returns it. `Latin1ToUtf8` builds its output in `Text` and loops with `C` and `Byte`. These are written like the parameters `Byte` and `Bytes`. In `Feed` the local would even have the same spelling as the parameter `Byte` if one were introduced there. I want locals in lower case (`line`, `text`, `c`, `byte`), while parameters, types and members keep their present capitalised or prefixed forms. The convention then marks scope on its own. The rename is purely lexical, so the swap-and-return in `Feed` and the two-byte encoding via `0xC0 | (byte >> 6)` and `0x80 | (byte & 0x3F)` stay exactly as they are.

The same rename has to happen in the simulator, the report code and the parser tests so the convention holds everywhere. In `Latin1ToUtf8` the lower-case `byte` does not clash with the parameter `Bytes`. Behaviour is unchanged, so the existing parser tests should still pass, and no new test is needed.